Writing the records of a night of about ten thousand jobs costs too much per job. Each line's hash, each event and each row adds up, even though most jobs wrote nothing and most lines match what the records already hold. The bookkeeping for such a run should get cheaper. What must not change is the hash that tells a run's jobs from those in the records. It has to come out the same whether lines were found in the records or set afresh, for any number of matching lines. A line that only looks like another once it is stored escaped must still hash differently.

Today `JobRunList` folds each line into `m_linesHash` as it is set, and `LinesHash()` just returns that value. This happens even when the line is one that `ExpectLinesOf` recognised from the records' lines file, row for row from the start. On a large run, nearly all lines are of that kind. Hashing them one by one is wasted work, because the file already names its lines with a hash in its heading. I want to leave those leading rows unhashed, count them, and note where their bytes sit in the file. `LinesHash()` then works the hash out on demand. When the taken lines cover the whole file and none holds a backslash, it can probably use the heading hash. Otherwise it hashes the stored bytes of the taken span. The other shortcut the code suggests is caching the hash per line. That still touches every row, so it does not remove the cost.

Escaping is the sharp edge. A line is stored escaped, so a text containing a literal backslash-t has the same stored bytes as a text containing a real tab. Hashing stored bytes is only the same as hashing the text while no taken line holds a backslash, so I track whether the taken lines are all plain. Lines taken from the records must also start at the first row. For that reason, `ExpectLinesOf` on a list that already has rows will do nothing. If a stored line cannot be read back, the result must differ from any real file's hash rather than quietly match one. The merge that follows reports the failure.

Several smaller costs go along with this. Open rows move from a deque to a vector with a head index. `ForEach` and `AddEvent` become templates, so the common cases avoid a `std::function`; `AddEvent` runs the event at once when nothing is pending. Writing a row gets a path for the usual case, with no first entry and no success of its own, which builds the numbers and the closing tab, dash and newline in one buffer.

The tests should pin the invariant directly. For the stored list, a prefix, a longer list, one with a changed case, one with a tabbed line, a single line and no lines at all, the hash with expected lines must equal the hash without them. Different lists must still hash differently. A records file holding a tab line, compared against the escaped backslash spelling, must give equal hashes both ways and differ from the tab version. The existing ten-thousand-row test should also make every third job write nothing, so the zero-valued rows take the new writing path.